The purchases window (TFormCompras) creates its activity timer but never sets up the second periodic timer, the one that refreshes the window's stamp, and it never hooks up its session-life and login handlers. As a result, periodic stamping and login-state handling do nothing while the window is open. These should run from the moment the window is built.

The TFormCompras constructor builds Timer3 with an object name and the kActivityInterval of 60000 ms, and stops there. Nothing creates Timer2. I also can't find any point where the window connects its life and login handlers, so whatever those handlers should react to is never wired up. I plan to create Timer2 in the same style as Timer3, parented to the window, named "Timer2" and given a named interval constant of 30000 ms next to kActivityInterval rather than a bare number. Right after that I'll call connectLifeHandlers() and connectLoginHandlers().

The order matters. Those helpers probably connect to Timer2's and Timer3's timeout signals, so both timers have to exist before the calls. I still need to check that Timer2 is declared in the header, that both helpers exist, and whether either one starts a timer or expects the caller to. A test should confirm that both timers exist with the right intervals and that the handlers respond once the window is constructed.